The parallel exact-search test for wider beams has to keep reaching past 2^16 expansions before its 70,000-expansion limit stops it. With the stronger bound lifting in the exact search, the board it uses probably no longer does, so the test stops checking what it claims.

WiderBeamsGiveTheSameAnswersOnAnyThreadCount builds the graph of randomBoard(12, 10, 4). It solves it on 2 threads with a limit of 70000, expects exactly 70000 expansions, and then expects the same answer on 4 threads. That only means something if the board cannot be proved in fewer than 70000 expansions, which is just past 2^16. The exact search now lifts a bound with tailCannotFinish, and only where the bound just fits layer f. This changes how many states it expands, so the old board probably finishes early. Then expanded comes out below 70000 and the wider beam is never reached.

I will change the seed rather than the limit. The limit is set just past 2^16 so the wider beam runs on a small budget. Raising the limit would only make the test slower. The SolveLimits test is moving to a board of about 149,000 expansions for the same reason. I need a board that takes clearly more than 70000 expansions to prove, so the cut always lands exactly at the limit. Seed 5 needs checking against that before I rely on it. The test should still pin down the exact count of 70000 and the same answer on every thread count.